The mends that grow a moved cylinder so that it covers its swept rims work from double-precision closed forms built on single-precision inputs. Their rounding needs a margin that is stated once, with its unit and reasoning, so every mend grows by the same justified amount and no rim point falls outside through rounding.

Today `rim_reach` works in double. It takes the sine between the two axes from a cross product, then for each corner it finds the distance across the axis line and the reach along it past each end. These are closed forms on single-precision data, so each is exact except for a few roundings of 2^-53 of its terms. Nothing names how much to grow them to cover that. I plan to replace this per-corner walk with a tighter closed form, which probably means dropping `rim_reach` and `RimReach`. Before that, I want one documented margin, `CLOSED_ROUNDING` = 2^-40 as a share of a length, which is far looser than the few ulps it covers. I also want `END_LENGTH`, sqrt(3) rounded up, to bound a vector's length by its largest component.

I choose a shared constant over per-site epsilons so the mends stay consistent. The static_assert checks that END_LENGTH squared is at least 3, so the bound never falls short. What still needs a look is where the new mends use these constants, and their callers. Tests should check, for nearly parallel axes where the sine is near 0, and for long axes, that every rim point stays inside the grown cylinder.